The carrier-model tests compute the intrinsic carrier density with their own copy of the formula, separate from the reference-line code that draws the intrinsic density on the charts. The two copies can drift apart without anyone noticing. The 300 K intrinsic-density test should check the same value the application shows, so that a wrong reference value fails the test.

Right now the test file has a private IntrinsicDensity helper. It calls PrepareTemperature on the FermiCalculation and takes sqrt(Nc·Nv)·exp(−Eg/2kT) in long double, then scales by 1e-6 to get cm^-3. The reference-line module already works out this density for the charts through ReferenceAt, so the test repeats logic that lives elsewhere. If the two disagreed, the test could pass while the charts drew a wrong line. I'll delete the helper and read ReferenceAt(*undoped.fermi, 300.0).intrinsicDensity, swapping the include for calc/ReferenceLines.h. CrystalConstants.h was probably only there for that helper, but I should check that nothing else in the file still needs it.

The main risk is units and precision. The old helper gave cm^-3, and the test checks that value against the row's textbook low/high bounds and against electronDensities[Row300K] within 1e-5 relative. So I need to confirm that ReferenceAt also returns cm^-3 and uses the same band gap and densities of states at 300 K. Then the range and near-equality checks keep meaning what they did. The assertions themselves stay as they are. Only the source of ni changes.